Today, refreshing the admin client reads the stored token from the keyring before anyone has checked that a helper is there to use it. On a system without the helper, that read still loads the keyring libraries and makes a session-bus exchange, and all of it is wasted. The token should be read only once a helper is known to answer.

At present AdminClient::refresh reads tokens_->read() first. It then asks calls() for the bus wrapper and sends status with the token. calls() only tells me whether a bus connection exists, not whether any peer owns the helper's name. So the keyring is touched even when the status call is bound to fail. I want a cheap probe of the helper before the token read. Every sd-bus peer answers org.freedesktop.DBus.Peer.Ping on its own, and the bus starts an installed helper that isn't running when the ping goes to its name. That makes a ping the right probe, rather than an app method that would need arguments or side effects. The existing send in AdminAppCalls is fixed to the app interface. I'll generalise it into sendTo, which takes a destination, path, interface and member, and keep send as a thin wrapper around it.

In refresh, I ping first. On failure, or when calls() has become null by the time the reply arrives, the client goes to notInstalled. On success, I read the token and call status as before. A test should cover both cases, a bus where no helper owns the name and no bus at all. It should check that the client settles in notInstalled, and that MemoryTokens gets a read counter which stays at zero.